Report charts with time categories misbehave in several ways. The time axis only spans the days that have readings, so a chart titled for a whole period silently drops empty days at either end. Lines are drawn straight across hours or days with no readings, which suggests data that does not exist. Date and hour labels have one fixed long form and crowd each other on narrow charts. A very short value axis still gets a scale, with an absurdly large step. The axis should cover the titled period, lines should break at gaps, labels should shorten to fit, and a too-short value axis should show no scale.

Today the chart view places time categories from the midnight of the earliest category time, found with min_element over CategoryTimes, so the axis starts and ends wherever readings happen to fall. The model does not record the requested period at all: BuildReportChart writes From and To only into the title text. I am adding PeriodFirst and PeriodLast to ReportChartModel, filled from the request's dates, and a TimeAxisDays rule that takes that period and widens it to every category's day. Widening rather than clipping keeps any reading outside the period on the axis. HourOfDay is the exception, because its categories live on 1970-01-01 and the real period means nothing there. With no categories the period alone is used, and a reversed period is ignored when categories exist. Keeping this rule in the model header rather than in the Qt view lets it be tested without a chart.

Lines that bridge gaps come from drawing each series as one polyline. LineRuns will split a series' points into [begin, end) runs, ending a run when the next point is more than one hour, or one day for Day categories, later. Plain categories stay one run. A point whose X has no category time needs care, and so does a CategoryTimes list whose size differs from Categories. In both cases the split should fall back to not splitting by time. The view then has to draw each run as its own path.

Labels currently come from a fixed snprintf hour format and dateText. I am moving them onto a list of label forms per kind, longest first, so the view can step down: for DayHour, the full date and hour, then the date once a day with hours in between, then month and day. CategoryTimeLabel becomes the first form of that list, so existing labels keep their text.

ValueAxisScaleFor will return an optional. A length of 0 still means nothing is known and keeps the increment-based result. Otherwise, when even 0 and a step of at least `largest` do not fit, the result is nullopt. Tests should pin the short-axis cases, for example 86 on length 64 giving 100/100, and nullopt for lengths of 63, 20, 1 and negative values. Every caller must handle nullopt, and the chart view probably needs to show no value labels then.